The test helpers that build synthetic snare material always place hits at one fixed cycle of spacings (17000, 23000, 19500 samples after a hit at 0.5 s). Tests cannot check how a plugin handles other rhythms, such as denser or irregular hit patterns. The spacing pattern should be chosen by each test, and the generated audio and the expected hit positions must stay in agreement. Tests also need a short, checked way to push a whole set of parameter values into a hosted bundle before rendering.

Right now snareTrack and snareHitStarts each hard-code the same local array of three spacings and step through it with `k++ % 3`. The hits only line up because the two arrays are copies of each other. If I made one of them configurable and not the other, the expected starts would quietly drift away from the audio. So both functions should take the spacing pattern from the caller as a `const std::vector<int>&` and cycle through it with `spacings.size()` in place of the literal 3. The counter becomes `size_t` so the modulo stays unsigned. The first hit at 0.5 * 48000 and the `hit < numSamples` bound stay as they are, so existing tests that pass the old three values get identical hits. The random levels drawn inside snareTrack also stay the same.

Edge cases: an empty vector would make the modulo divide by zero. A zero or negative spacing would make the loop never end. Callers have to pass a non-empty list of positive spacings. I'm leaving that as a caller contract rather than adding checks inside a test helper. Every existing call site of both functions needs updating to pass a spacing list. Probably a shared constant holding the old values keeps them in step, but I still need to find those call sites.

Separately, tests repeatedly set parameters on a BundleHost one at a time. A small applySettings helper loops over a Settings collection and does EXPECT_TRUE on each setParameter, tagged with the id. A rejected id then shows up as a named failure and is not ignored. New tests should render snare tracks with a different spacing list and check that detected onsets match snareHitStarts for that same list.